The options dialog has no way to switch off desktop notifications about new alarms, so users who find those pop-ups distracting are stuck with them. Add a choice to the Alarms tab for this. It should be remembered across openings and saved when the user presses OK, as the tray-alarm choice already is.

Today the Alarms tab built in buildAlarmsTab ends with the tray checkbox "chkTray". It is filled from trayAlarmsWanted(), and save() writes it back with setTrayAlarmsWanted() after saveOptions succeeds. That choice is kept outside the settings row. The notice preference should live the same way, probably through a desktopNoticesWanted()/setDesktopNoticesWanted() pair. Putting it in the row would need a schema change, and the tray option already shows the pattern to follow.

I'll add a second checkbox, "chkNotify", right after the tray one and initialise it from the stored value. In save() it must be written only after runGuarded succeeds, next to the tray write. That way a failed options save doesn't leave half the choices applied. The test should open the dialog repeatedly. Each time it should check that chkNotify shows the stored value, set it to the opposite of the tray choice, press OK, and confirm that the stored value follows and the settings row is unchanged. At the end it should restore the notice setting to true so later tests aren't affected.